Creating a replacement file sometimes fails with an error instead of succeeding. This happens when another run's sweep of stale temporary files grabs the file's lock just before our own lock attempt. That race should not surface as an error. A fresh file should be made instead, just as happens when the sweep has already removed the file.

In ReplacementFile::open, each pass of the loop makes a candidate file and then takes a non-blocking exclusive flock so that a sweep from another run leaves it alone. After that it compares the fstat of the descriptor with an lstat of the name, and on a mismatch it retries. The flock failure and the fstat failure share one condition that returns lastError(). So if a sweep got the lock first, we get EWOULDBLOCK and fail outright. That is wrong, because the sweep is about to remove the file, or already has, and the only sensible response is to make another one.

I am splitting the two checks. If flock fails with errno EWOULDBLOCK, the loop continues. Any other flock error still returns lastError(), and so does an fstat failure. I won't make the lock blocking, because waiting on a sweep only to find the file deleted gains nothing. I'll also update the comment so it describes the case where the sweep holds the lock. A test should hold the lock on the pattern path from outside and check that open still succeeds with a new file.